A parameter marked isnull="yes" in a request is treated as NULL, but the text inside its element is still kept and carried along with it, so it shows up in the parsed statement. A NULL parameter should carry no text at all. That way nothing downstream sees a stray value next to the null flag.

Today the request reader, as the StatementParametersInDocumentOrder expectation records it, turns a Parameter with isnull="yes" and body "x" into [1 null 'x']. The null flag is set, but the element's text is stored as the value anyway. Only the exact lowercase "yes" counts: isnull="Yes" gives an ordinary value. The fix belongs where a Parameter's text is collected. When isnull is "yes", the value should come out empty and the body should be dropped. The other option is to leave the text and trust every consumer to check the flag, but a null carrying a value is ambiguous. Clearing it once at parse time is simpler.

The test should pin the outcome as [1 null ''] and leave the "Yes" case and its surrogate-pair text unchanged. The comment should say the text is not kept. The base64 case with isnull="yes" and a body of "not base64" probably relies on the same path, and its expected output still needs a look. The driver-side parameter tests may also need checking.